The music player tests all run with sound off. No device is opened, and the test mixes the voices itself whenever it wants to hear them. Nothing shows that a song chosen as the music actually reaches an audio device when sound is on: that the device opens, the module plays once and stops, and something audible comes out. I want a test that covers that whole path with a real driver recording the output, so a break between the music player and the device gets caught. The test files should also keep one consistent formatting style.

Today the MusicPlayer fixture keeps sound off. SetUp turns off log echo and clears the log, and the fixture comment says no device is opened. Every check in this suite stops at the player's own state: `musicStart` returning 0, `musicKind` reporting `kSong` or `kStream`, and refusals logging the error line. Only the DiskDevice suite in the sound layer tests records real device output, and it drives the sound layer directly, not the music player. So the path from `setMusicFile` and `musicStart` through to samples leaving the device is never exercised. That is the gap.

SDL's disk driver fills it, as it already does in DiskDevice. It writes what the device plays to a file, unpaced, so a two-second module finishes quickly. I point `SDL_AUDIODRIVER` at "disk", send `SDL_DISKAUDIOFILE` to a file in the test's temp folder, and set `SDL_DISKAUDIODELAY` to 0. Then `musicReset()` turns sound back on, and I start the generated `minimalXm` module as the music file. I could reuse the DiskDevice fixture instead, but that fixture calls `soundInit` itself. The point here is that the music player opens the device on its own, so the test belongs in the MusicPlayer suite and sets the environment inline. `setenv`, `unsetenv` and `usleep` need `stdlib.h` and `unistd.h`.

The module plays once and ends, so I poll `soundPlayingVoices()` in 5 ms steps for at most 6000 steps. That bound matters: if the song loops or never ends, the test fails instead of hanging. After the wait I expect no voices left and `musicStop()` to return 0. I restore the driver to "dummy" and unset the other two variables before reading the file. I use EXPECT rather than ASSERT up to that point, so a failure still reaches the cleanup and later tests do not inherit the disk driver. A failure partway through could still leave sound on, though. That is worth a look at whether SetUp resets the driver and the sound state anyway.

The recording is little-endian 16-bit interleaved stereo, and I build the samples the same way DiskDevice does. The recording starts with silence before the first voice, so I measure from `firstSoundFrame` to `endOfSoundFrame` and require more than 44100 frames. That is more than a second of the roughly 1.9 s the module lasts, which is loose enough to allow for how the converter or the end is cut. I also require `peak` above 1000, so the recording is not near-silent noise. Finally, the log must not contain "sound is off": if the disk driver failed to open and the code fell back to the dummy driver, the length checks could otherwise mislead. I need to confirm that `endOfSoundFrame` exists among the shared test helpers next to `firstSoundFrame`, `peak` and `readFile`, and add it if not.

The rest is formatting, and it spans several files: the test files, the minimal XM builder, the stream header and the sound mixer. The `protected:` access specifiers get the two-space indent. Lines over the column limit are wrapped: the case table entries, the DiskDevice sample-building loop and log-line counting loop, the `std::vector` slice, the `SDL_NewAudioStream` call and the ternary in `soundMix`. Trailing comments are realigned consistently. None of this changes behaviour, and it keeps the new test in the same style as its neighbours.

The test should pin down four things. `musicStart` with sound on returns 0 and reports `kSong`. The voice count drops to zero within the bound. Audible music longer than a second reaches the recording. No "sound is off" line is logged.